When the dendrite cascade-correlation loss is computed or backpropagated from a caller that has gradient recording turned off, such as an optimizer step under no_grad, the loss carries no graph. The candidate then gets no gradients. The loss should always be differentiable, whatever the caller's autograd state.

Today get_cc_loss builds the cascade-correlation loss from the dendrite values, and calculate_and_backwards_dendrite_loss calls back into get_cc_loss through kSelf and then backpropagates the first element of the result. Both functions inherit whatever grad mode the calling thread is in. If the hook fires inside a no_grad region, for example during an optimizer step, the tensors built inside carry no graph. The backward either fails or does nothing, yet this loss is the candidate's only source of gradients.

The fix is to enable recording locally at the top of each function with an RAII at::AutoGradMode(true) guard. The caller's state comes back on exit, even if an exception is thrown. Guarding only the backward function is not enough, because get_cc_loss can also be called on its own. Wrapping the callers is also worse, since there are probably several of them. A test should call both functions inside torch.no_grad() and check that the loss requires grad and that the candidate parameters end up with non-null gradients. It should also check that grad mode is still disabled after each call returns.